The print dialog has no way to pick the paper. A job always goes out on whatever sheet the printer's queue defaults to. When that default is Letter, A4 layouts print on the wrong sheet and nothing in the dialog can fix it. The dialog needs a paper list with a caption, in the same style as the printer box. It should list the sheets the chosen printer takes and update when the printer changes. It should start on A4 when the printer has it, otherwise on the printer's default. The job should print on the paper picked.

Today the dialog is built in boxes: printer, quality, copies and orientation, then the buttons. The design places are fixed in twips, and the dialog is 5400 by 3900. `fillLists` fills the printer list, has `choice_` probe qualities and calls `showQualities`. `Combo1_Click` lets the choice react to a new printer and also calls `showQualities`. Paper appears nowhere in the dialog. Whatever sheet the job uses is decided outside it, probably by the queue's default.

I'll follow the quality box's pattern. `PrintChoice` owns the paper state: the entries to list, the selected index and the act of choosing. The dialog only shows that state and forwards picks to it. I could let the combo box be the source of truth and read it when printing, but then the printer-change path and the print path would each need to look at the widget. The choice already drives the printer, so keeping paper there too means the job prints on what the choice holds. `showPapers` rebuilds the combo from `choice_.papers()` and selects `choice_.paperIndex()`. I call it where `showQualities` is already called: after filling the lists and after a printer change. That way the list follows the printer box without extra wiring.

For layout I add a new box below everything else. Its frame is 5160 wide at left 120, matching the printer's frame. It contains a caption line and a 345-high combo. The frame starts at 3900, which was the old dialog height, and is 840 tall. The dialog therefore grows to 4860, keeping the same 120 margin at the bottom as elsewhere. The caption comes from a new `TextId::PaperLabel` in `setCaptions`. Its text entry has to exist wherever the UI texts are kept, and that still needs a look.

Three edge cases need care. First, rebuilding the combo fires `currentIndexChanged`, which would loop back into `choosePaper`. So `showPapers` holds a `QSignalBlocker` while it clears, fills and selects. Second, a queue can refuse a sheet after the list was built. In that case the choice keeps the paper it really prints on. The handler compares `choice_.paperIndex()` with the picked index and re-shows the list when they differ, so the screen never claims a paper the printer won't use. Third, a printer with only one sheet, or none, gets a disabled list, since there is nothing to choose.

The header gains `buildPaperBox`, `showPapers` and the two widget members. Its comment should now mention paper. The dialog test needs text 225 for the caption and a check that `PaperFrame` exists. A new test should pin down several things. The listed sheets and their labels for one printer, with A4 selected first. The list rebuilt on switching to a printer without A4, landing on the queue's default. A pick the queue no longer takes snapping back to index 0 while the printer keeps Letter. A valid pick of Legal becoming the printer's paper, with the printed job on 215.9 by 355.6 mm. The ordering and default rules themselves belong in the `PrintChoice` tests.